Every setting write goes through one INI file. That file also holds the blocked-websites list, which can run to megabytes, so changing a small option such as Windows Startup rewrites the whole thing. The store also reads through QSettings, so a broader organisation-wide or system-wide file can supply a key the user's file lacks, and a single unreadable line may hurt more than that line. I want the big site list kept apart so other writes never touch it. Lists written by earlier versions should carry over, and only the user's own files should count.

Today QSettingsStore holds an optional config folder and opens a QSettings object per call through open(application), backed by "Palisade Software.ini" with one group per section. Every write goes through that object, and the "Blocked Websites" value sits in the same file as everything else. So each small write risks rewriting the whole INI, megabytes of list included. QSettings also brings its fallback lookup, so a missing key can come from an organisation-wide or system-wide file. It offers no clear promise about a malformed line either.

I'll drop QSettings and read and write the INI myself, using the IniText helpers (IniSections) through an injectable Syscalls, which defaults to realSyscalls(). That makes the file handling testable. The store then reads only its own files, so nothing stands in for a missing key, and an unreadable line costs just that line. The site list, under a named SiteListKey, moves to "<section>.Blocked Websites" in the same folder, stored byte for byte. I thought about keeping one file and trying to rewrite it more cleverly. But any INI rewrite still re-emits the whole list, so a separate file is the only way a small write leaves the list alone. The INI keeps the existing encoding rule: valid UTF-8 as text, anything else as a byte array. Both files must be created mode 0600, since they hold the plain-text password and what the user typed. makeFolder creates the application folder first.

Migration is the tricky part. moveListsOut finds site lists that an earlier version left inside the INI and moves them to their own files. A list file can also exist but fail to read. If I then treated it as empty and wrote over it, the user would lose the list. So I keep unreadableLists_, mapping each such file to the reason, and refuse to replace it.

Tests should check these things. A write of another key leaves the list file untouched, and reads stay byte-exact for both text and binary values. A bad INI line drops only itself. Legacy lists migrate, unreadable list files survive, and the files come out mode 0600. I still need to check that the callers and fakes agree on the key name.